The tests for the English translation, and several source files around them, no longer match the project's formatting. Many lines run past the column width now in use. The includes at the top of the language test are not in sorted order. Every formatter run or editor save therefore reflows code that nobody touched, and those edits bury real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with behaviour unchanged. Every test string, translated text and assertion should stay the same.

Today the language test file is laid out for a wider line than the project now allows. Many long statements sit on one line and overflow the limit. These include the `patterns_.emplace_back` call in `FrenchLeft` with its look-behind and look-ahead regular expression, the early return and the `localedef` command built in `ensureLocale`, the `EXPECT_EQ(...) << ...` assertions in the `Language` tests, the argument lists passed to `shot`, and the nested initialiser lists in the desktop-setting cases. The include block lists `frontend/qt/QtFrontEnd.h` before `core/Game.h`, which breaks the alphabetical order the formatter enforces. None of this is a bug. It is drift between the code and the style the tree is meant to follow.

The cause is the width setting. The code was written against a longer limit, so the formatter now wants to rewrap almost every long statement. Fixing a few lines by hand would leave the rest still out of step and would invite the same noise on the next edit. I would rather run the formatter over the files concerned and accept all of its output. That covers the translation-loading code that lists `voraxiade_*.qm` files, the header holding the `Form14` closing message, and the Yes/No button code in `QtFrontEnd::messageBox`. After that, future diffs stay clean.

The places that need care are where string literals span lines. The formatter moves adjacent literals around, but C++ joins them at compile time, so the text stays the same as long as no characters are added or dropped at the joins. For `kMessageDeFinTexte` this matters more than anywhere else. It sits inside `QT_TRANSLATE_NOOP`, and lupdate has to extract the same source text, including the double space after "chez vous.". Otherwise the key in the .ts file no longer matches. The same check applies to the long failure messages about `update_translations` and to the expected "GAME OVER | You ate everyone…" box text. Those messages are split across lines, and each piece has to keep its trailing space.

The other edge case is the include reorder. `core/Game.h` moving ahead of the front-end header could in principle expose a header that depends on something included before it. I expect each header to include what it needs. The build will show any problem, and this test file is a good one to compile first.

Nothing outside these files should need to change. There are no renamed identifiers, no logic changes and no new flags. The translation files should not need regenerating, provided the extracted sources are byte-identical. I will still look over the other reformatted files for literals that were split inside translation macros.

For verification, the existing tests are the right guard and need no new cases. `TheTranslationsFollowTheSources` compares the strings found in the sources with the .ts file, so it fails if reformatting changed any extracted text. `EveryTextHasAFinishedEnglishTranslation` confirms the embedded translator still returns each translation. The English play-through test confirms the closing message and the absence of leftover French end to end. If all of them pass unchanged and a second formatter run produces no further edits, the work is done.